Today M0, M1 and tool changes all behave alike. A tool change can be passed without anyone at the machine, and the spindle and coolant are not switched off while a pause waits. We want a tool change to always stop the outputs and wait for a person, unless the machine changes tools itself. We also want a way to keep the outputs on at M0 and M1, a way to run an S above the spindle maximum at full speed instead of refusing the file, and a lower limit on how many path points are kept ahead in each servo.

MotionOptions now carries rate, buffer, group and the pause flags continueAtPauses and optionalStop. It has nowhere to say that a machine keeps its spindle on at stops, that it changes tools itself, that an S over the maximum should be clamped, or how few points to keep buffered. The option table and MakeMotionConfig read their fields from this struct, so each new behaviour first needs a member here. I am adding bufferMin, where 0 means as few as the stream needs. I am also adding three booleans, spindleClamp, keepOutputsAtStops and toolChanger, all off by default so that existing runs keep their meaning. MakeMotionConfig copies them into RunConfig, MachineOutputs and PausePolicy.

Most of the work is elsewhere. The --continue-at-pauses help text changes because a tool change now always waits for Enter. Tests should pin down a few things. A tool change waits with the spindle and coolant off, and they stay off until the program turns them on again. M0 turns them off while it waits and back on after Enter, unless keepOutputsAtStops is set. With toolChanger set, M6 goes on and says "by the tool changer".